The play window decodes the prize picture when it is built and keeps it in memory for the whole session. The picture is about 1.4 MB and shows only for about ten seconds each time a prize is won. Memory should hold it only while the prize is on screen, and every later round must still show the prize correctly.

Right now the TPlay constructor calls zephyra::loadPicture on ":/pictures/prize.png" and gives the result to ImagePriz, then hides it. So the decoded image stays alive whether or not a prize ever shows. ShowPrize only moves ImagePriz and shows it. TimerPrizTimer hides it. I'd rather load the picture when a prize is won and drop it when the prize goes away. So in ShowPrize I load the picture just before show(), but only when ImagePriz->Picture() is null, so a second call doesn't decode it again. In TimerPrizTimer I set an empty QImage right after hide(). A cache or a shared pointer would be more than this needs for one picture that shows once per round.

The risky case is the next round. After TimerPrizTimer clears the picture, the next ShowPrize has to reload it. If it doesn't, the prize shows blank. The test should win a prize, check that Picture().size() is 688×520, and run TimerPrizTimer. Then it should pop enough balloons to win again and check that ImagePriz is visible with the same size. It should also check that the expected sound sequence repeats, since PrizWave runs again on the second prize.